The headers and sources are not laid out consistently. Trailing comments on struct members are aligned by hand and drift apart. Some one-line function bodies run past the line width. The code should match the project's formatting style throughout, so that future edits give clean, reviewable changes.

In this header, the `ByKey` member `variable` has extra spaces before its trailing comment. In `Groups`, the comments on `starts` and `end` are padded to a different column from the one on `order_break`. The inline `group_end` sits on one line that is longer than the others around it. None of this changes behaviour. It is the layout a formatter would normalise: a column limit of roughly 100, trailing comments aligned within a consecutive block, and long single-line bodies broken onto separate lines.

I will reformat rather than hand-tune, so the same rules apply here and in the other sources with similar drift. That covers the member comments in the XO_PARMS and XV_VECTOR structs and the wrapped brace-initialisers of the `Problem` values. Logic, including the `g + 1 < starts.size()` test in `group_end`, stays exactly as it is. No test should change. The existing suite only needs to keep passing to confirm that nothing beyond whitespace moved.